A failed write through TextWriter, such as a full disk or a closed pipe, should be able to end the run by throwing from the write-failure handler, even when the failure only shows up in the final flush at destruction. Today that throw is not possible, so such failures can go unreported.

Right now ~TextWriter() just calls Flush(). A destructor is implicitly noexcept, so if the write-failure handler throws during that last flush, std::terminate runs and the exception never reaches the caller. In practice a handler can only set the stream's error flag and wait, which makes a full disk or a broken pipe at shutdown easy to miss. The comment on WriteFailureHandler also only says the handler "may end the run", without stating that throwing is the intended way to do it.

I'll mark the destructor noexcept(false) and flush only when std::uncaught_exceptions() == 0. If another exception is already unwinding, a second throw would call terminate, and that run is ending anyway, so skipping the flush there is the lesser harm. The cost is that buffered bytes are dropped in that case. I'll reword the comment to say the handler may throw, and include <exception>. Any class that holds a TextWriter as a member probably also needs its destructor to allow throwing, and I still need to check those. Tests should cover three cases: a throwing handler propagates out of a writer's destructor, the destructor does nothing during unwinding, and without a handler the stream's error indicator stays set.